Orendel allows only one running copy per user, even when two copies would work on different data directories. Nothing stops two copies, for example on two machines sharing a folder, from writing to the same diary directory at once. A write past the file-size limit also kills the program in the middle of a save. Wanted: one copy per user and data directory, a clear message naming the other copy when the directory is in use, and an oversized write reported like a full disk.

Right now Application::run claims a SingleInstance named per user before it looks at any data directory. Only afterwards does prepareDayStore work out and create the directory. So the user-wide lock blocks a second copy even when that copy points at another folder, and a copy on another host sharing the folder is not blocked at all. I'll move the directory first: build a DataDirectory, create it, and name the instance from the identifier plus store.path(). Then a lock in the directory itself decides the outcome. A running local copy gets the raise request and we exit 0. A foreign lock gets a message and exit 1. Otherwise the login and main window run, which I split into runWindows, now returning void.

The header comment and the declarations change to match. I also add a static prepareProcess that ignores SIGXFSZ. main probably needs to call it before anything else, so that needs a look. Tests should pin down three things. First, two spellings of one directory give one name from nameFor. Second, two directories get different names. Third, a held lock yields the in-use error rather than a second running copy.